Sablon's trigger transition table is a complete hand-written copy of every state change and mode change, although it differs from Ostrel's table in only a few cells. Any fix to Ostrel's steps now has to be repeated by hand in Sablon, and the two can quietly drift apart. Sablon should take its transitions from Ostrel and state only where it differs: into the synchronized mode from the external one, and leaving the external mode while stopped. The steps Sablon actually runs for every transition must stay exactly as they are today.

Right now Sablon spells out its whole kit::TriggerTransitionTables literal. It has the mode columns generator, external, software and synchronized, six state-change columns, and one mode table for each of TS_ACTIVE, TS_ASYNC_STOP and TS_SYNC_STOP. Ostrel's trigger header holds the same kind of table. As far as I can tell, Sablon's copy differs from it only in the rows for the external mode. Going active from external to synchronized, Sablon runs X0, OFF, SL1, CM, RA, PE1, so the slave mode is switched on. While stopped, leaving external switches the external input off first: X0 then R0 into generator, X0 into software, and X0 before SL1 and PE0 into synchronized, with an extra OFF in the sync-stop case. I still need to compare every other cell against ostrel::trigger::transitions before I rely on that, because the whole point is that nothing Sablon runs changes.

The cause of the problem is plain duplication. A correction to a shared cell, such as the SL0 steps for leaving the synchronized mode, would have to be made twice. A reader also cannot tell which Sablon cells differ on purpose and which are just copied.

I see two ways to fix it. One is to move the differences into the kit as parameters. That would spread a Sablon quirk into the shared code. The other is to derive Sablon's table from Ostrel's. I am taking the second. A constexpr function copies ostrel::trigger::transitions and overwrites the few cells that differ, and its result initialises the inline constexpr transitions. That keeps the table a compile-time constant, keeps the existing static_assert on isWellFormedTransitionTable, and leaves only the differences in Sablon's file. A comment above the function says what the differences are. It also notes that switching the slave mode off when leaving synchronized already comes from Ostrel, so nobody adds it again.

The overrides use plain indices: generator 0, external 1, software 2, synchronized 3 for the mode cells, and 0 for active with 1 and 2 for the two stopped states. These only hold if Ostrel keeps the same modeColumns order and the same order of modeTables. I should check both, and a static_assert on tables.modeColumns and on the .state of each mode table inside the function would be cheap insurance against a silent reorder. The stopped cases go in one loop over indices 1 and 2. The only difference between them is the OFF after X0 into synchronized, which the sync-stop case needs and the async-stop case does not. With this change the using-declarations for the ATM_ and TS_ constants are no longer used in the file. The file needs the Ostrel tables header and cstddef for std::size_t. The step names still come from the using enum of kit::TriggerStep.

Outside this file, the related rows code now groups the trigger mode and input rows behind one set of entries, and the action-command rows into one group. That is the same kind of cleanup. I should make sure nothing else in Sablon refers to names tied to the literal table, and that Ostrel's header can be included here without a dependency cycle.

A test should pin down that the derived table matches the old hand-written one cell for cell. That covers the external-to-synchronized cell in each of the three states, the generator and software cells leaving external while stopped, and at least a sample of cells that come straight from Ostrel, such as leaving synchronized while active. Well-formedness is already checked at compile time, but equality with the previous steps is what proves the behaviour did not move.